When the serial line runs over a network socket and the server closes the connection, a write can deliver SIGPIPE and kill the whole process. A write to a closed peer should instead come back as an ordinary write failure, so the caller can report it or reconnect.

Right now WriteRaw always calls ::write on handle_ inside a loop bounded by a deadline. It retries on EINTR and adds positive returns to written. When handle_ is a connected socket and the peer has gone away, write raises SIGPIPE. The default action for SIGPIPE ends the process before the loop ever sees EPIPE. I could ignore SIGPIPE for the whole process, but that is a global side effect on whoever embeds this code. A scoped fix is better. When socket_ is set I call ::send with MSG_NOSIGNAL, which needs sys/socket.h. Real serial devices keep using ::write, because send does not work on a tty.

With MSG_NOSIGNAL the call returns -1 with EPIPE, and the existing error branch probably handles that as a failure. I should check that EPIPE is not treated as retryable. I also need to confirm that socket_ is set on every path that opens a socket. The test should open a socket pair, close the far end, and assert that WriteRaw returns false and the process survives.